The window code keeps two separate colour structs: its own RGB and Module1's Color. Every preview-link colour taken from Module1 has to go through a converter, and each place spells out its own hex formatting. There should be one shared colour type used throughout, so colours pass between modules directly.

Right now the header declares TextArea::SetColors and Window1::SetPreviewColor in terms of a local RGB struct with public red, green and blue bytes. Module1 defines a second, nearly identical Color struct, so UpdateItems and the mouse enter/exit handlers wrap each colorURL/colorOverURL value in FromModule. TextArea::SetColors also builds its CSS with snprintf into a fixed 200-byte buffer. The about code keeps its own SetSource and SetLabelColor with RGB as well.

Rather than keep the converter or alias one struct to the other, I'll move everything onto platform::Color and bring it into mainwindow with a using-declaration. Then the Module1 colours pass straight into SetPreviewColor, and the CSS can be built from RGBHex() strings. Callers switch from the red/green/blue fields to the Red()/Green()/Blue() accessors, and the constexpr constants need Color to be constexpr-constructible from three bytes. A test should check that RGBHex gives uppercase two-digit hex per channel, as the old %02X format did, so the CSS text stays the same.